Saving the user store as an ordinary user can fail when the existing store's owner or group differs from what a newly made file gets, such as a group the user isn't primary in or a set-group-id folder. The save should still succeed, keeping the store's mode, owner and group as far as that user may. The comment above Save should say this.

Today KeepOwner compares the new file's owner and group with the replaced file's. If they differ, it calls fchown with both. Only root may give a file away, so for any other writer that fails unless the owner is its own and the group is one it is in, OwnerNotKept reports it, and Save leaves the store untouched. The comment above Save promises exactly that outcome. A user's own run then cannot save a store whose group differs from the one a fresh file gets and is not a group the user is in.

I am splitting by geteuid. Root keeps today's path and still fails if it cannot match both owner and group. Any other writer never fails. It asks for only the replaced group with fchown. If it is not in that group, the file keeps the group it was made with, and the group bits take the others' bits, so permissions meant for another group go nowhere. KeepOwner hands those bits back, and FillNewFile applies a mode_t instead of reading the stat, so its callers probably need a look. The Save comment needs rewording to match. Tests should pin down three cases. A non-root save into a foreign group succeeds with group bits equal to the other bits. A non-root save into a group the user belongs to gets that group. A root save gives back the user's owner.